Two benchmark setups, the `Stage` constructor and the one-time `haveShow()` initialiser, each carry their own copy of the application's fixed-function GL state setup. Their comments have already drifted apart. The state should be defined once, so the two paths cannot silently diverge and measure under different GL conditions.

Today the `Stage` constructor and the static initialiser inside `haveShow()` each run the same sequence of GL calls. Both enable back-face culling and set the depth test to `GL_LEQUAL`. Both enable `GL_NORMALIZE`, and both enable colour material with `GL_AMBIENT_AND_DIFFUSE` on front and back. The calls match, but the comments do not: the one in `Stage` leaves out "normals normalised" even though it enables `GL_NORMALIZE`. That shows the copies are already being edited separately. If one gains or loses a call, the two benchmarks end up running under different state.

I'll put the sequence in one inline helper in the shared header, next to `benchWindowProc` and `haveBenchContext`, and give it the complete comment. Both sites will call it. They keep their own timing: `Stage` still sets the camera first and then `lighting`, and `haveShow()` still resets the light allocator first. I'm not folding the state into `haveBenchContext`, because `Stage` applies it on every construction. Both files probably already include this header, but that needs checking. A test could check that, after either path, `glIsEnabled` reports culling, depth test, normalize and colour material, and that the depth function is `GL_LEQUAL`.